The playlist resolver reports success or failure as an int, 0 for done and 1 for failure. Callers and tests have to compare against those magic numbers, which reads backwards and invites mistakes. The result should be a plain yes/no that reads naturally at each call site.

Right now resolveStreamStrings clears ripp_stream and playlist_string, then returns 1 if OpenPlayList fails. It also returns 1 when the built play or ripp string would not fit its buffer, after clearing playlist_string again. On success it copies both strings and returns 0. There are only two outcomes, so a bool carries all of it. Making true mean resolved lets BuildPlayRipStrings read "!net_anker || !resolveStreamStrings()" rather than "!= 0". I am keeping OpenPlayList's own int convention as it is, because that is a separate interface.

Every user needs updating together. That means the header declaration, whose comment should say false instead of the numeric codes. It also means the caller in eOruvel, the fuzz target, which can drop its "result == 1" check, and the TuneIn test, which moves to ASSERT_TRUE/EXPECT_FALSE. The tests should still pin down the same behaviour. On false, playlist_string and ripp_stream are empty and play_stream keeps the earlier station. On true, both strings hold the exact expected text.